The launcher's restore flow mixes languages. The file dialog for picking a backup shows Qt's English buttons and labels such as "Open", "Cancel", "Look in:", "File name:" and "Files of type:". The overwrite question afterwards may do the same. Users of this program read Russian, so every dialog the restore shows should speak Russian: the picker's buttons should read "Открыть" and "Отмена", and the confirmation should say that the database will be replaced by the copy and offer "Да" and "Нет". A regression test should catch any English text that slips back in.

Right now the restore path in VrConnect opens a QFileDialog and then a QMessageBox question. Nothing I can see installs Russian translations for Qt's own widgets on that path. Qt's standard strings, like the dialog buttons and the file dialog's field labels, come out in English unless a Qt translator is loaded into the application. The fix on the launcher side probably means VrConnect::SetUpApplication loading Russian Qt text through the RussianQt helper. RunRestore also needs to ask its question with Yes/No buttons whose labels end up Russian. Those parts are in other files. This file is the test, and I want it to drive the real dialogs rather than check a translator object.

Driving real modal dialogs from a test means something has to act while RunRestore blocks in its modal loops. I use a QTimer polling every 20 ms that looks at QApplication::activeModalWidget. When it finds a QFileDialog, it collects the text of every QPushButton and QLabel child, minus the '&' mnemonics. It does this only once, guarded by the text list already being filled, because the dialog stays active until the queued accept runs. It then selects a real, empty copy.gbk file in a temporary folder and accepts the dialog. When it finds a QMessageBox, it records the text and button labels and clicks No, so nothing is actually restored. RunRestore should then return false, and that also pins down that declining the question aborts the restore. SaveWidgetShot keeps images of both dialogs for a human to look at.

The assertions check that "Открыть" and "Отмена" are present and that none of the English labels appear. The positive check alone would miss partial translation, and the negative check alone would pass on an empty list. The question text must contain "будет заменена копией". The button labels are sorted before comparing with {"Да", "Нет"}, so the test does not depend on button order, which differs by platform style.

Some edge cases: the backup file must exist or the dialog may refuse it. The dialog must be Qt's own widget dialog and not a native one, or findChildren would see nothing. I also need to include QFileDialog, QLabel, QMessageBox, QPushButton and the WidgetShots header in the test.